Today the emulator's request reader allocates the whole input buffer that a request header announces, up to the protocol's maximum, as soon as the header arrives and before any of those bytes are sent. A client can therefore make the emulator hold large buffers just by claiming them, once per connection. A real driver cannot allocate that much for a request either, and it answers ERROR_NOT_ENOUGH_MEMORY. The emulator should behave the same way. Oversized inputs should still be read off the stream so the connection stays in step, but they should not be kept. The client should get that error back, and the next frame should be read as usual.

Right now `ReceiveRequest` reads the header and checks `inputLength` and `outputLength` against `wire::kMaxRequestLength`. It then resizes `request.input` to the full claimed length in one step and reads into it. The memory is taken when the header lands, not as bytes arrive, and anything up to the wire maximum is kept. I want two things. Memory should grow only as bytes actually come in, so that a claim costs at most one piece before its data shows up. Inputs above a held limit, `kMaxHeldInput`, should never be kept at all. For those inputs I still have to consume exactly `inputLength` bytes and keep the descriptors that come along. Refusing the frame would drop the connection, and skipping the bytes would misalign the next header. So I read them into a small scratch buffer of at most one piece and record `droppedInputLength` on the request.

I split the framing from the socket by adding a `ReadRequest` that takes a `ByteSource` callback. `ReceiveRequest` becomes a thin wrapper around `ReadRequest`, with `ReceiveExactly` as its source. That lets the framing logic be driven from a source other than a socket, and the socket path behaves as before. A helper reads in pieces of up to 64 KiB, either growing `input` one piece at a time or writing into the scratch buffer. A zero length reads nothing. The descriptor-count check after the input stays as it is.

Other places change with this. `Dispatch` has to answer a dropped request with `kErrorNotEnoughMemory` before it answers by the route, so no handler ever sees an empty input it did not expect. The server comment ties the per-connection cost to `kMaxHeldInput`. For tests, the longest accepted case becomes exactly `kMaxHeldInput`, held, with `droppedInputLength` zero. A new test sends `kMaxHeldInput + 1` and the wire maximum. It checks that the input is empty, that `droppedInputLength` equals the claimed length, that the descriptor still arrives, and that the frame after it parses correctly.